The services layer can append to a file but has no way to read one whole. A read must not lock other programs out of the file, and must tell "no such file" apart from "there but unreadable". On Windows this matters because Excel keeps the workbook it shows open and lets others only read it.

The ProcessServices interface can make folders, write new files and append to files, and it reports a failure as the system's own message, as AppendResult does. It has no read. The quote io code has read_file_if_present, which throws InputError, but that does not go through the platform services. I want a pure virtual read that returns a result instead of throwing. The result holds an optional of all the bytes plus the system's error text, so callers can tell three cases apart: the file is absent, it was read, or it failed. The path not being there, or its folder not being there, is the absent case, not an error. On Linux those are ENOENT and ENOTDIR; on Windows they are ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND.

On Windows the read has to open the file with shared read, write and delete. If it did not, it would fight with Excel's open handle. Both the Xdg and Win32 implementations need the override, and each can reuse its existing read_all helper. A test should pin several cases. A file larger than one read, here 100,000 bytes with a non-ASCII name, comes back exact with an empty error. A missing file gives no bytes and no error, and so does a path under a regular file treated as a folder. Reading a directory gives a non-empty error.